Segments that the recognizer decodes over a song's backing, meaning drums, a bass line and chords with nobody singing or talking, are still taken as speech. The current speech check only asks whether the loudness dips enough between windows, and music with a kick, a snare and a plucked bass dips often enough to pass. As a result, words made up from such a stretch are not marked as decoded without speech. I want those stretches recognised as music and marked. Speech with light music underneath must still count as speech.

Today `holdsSpeech` takes the `spread` of the span over 50 ms windows. It calls the span speech when the loudest window reaches `kSilentRMS` and is at least `kSpeechDipRatio` (3) times the quietest. Held notes and steady noise fail this test. A drum kit with a plucked bass line does not: the beats and plucks open gaps that clear a 3× dip. `ChannelEnergy` only keeps a running Σx² per frame, so nothing about a span's spectrum is available. That gap is the cause of the problem.

Raising the dip ratio on its own would also reject speech mixed over music, which dips far less than clean speech. The second signal I want is where the energy lies. Bass and kick put a large share of a song's energy below about 100 Hz, and a voice puts almost none there. I'll run two cascaded one-pole low-passes at 100 Hz (12 dB/octave) over the samples in the `ChannelEnergy` constructor. I'll accumulate their squared output into a second prefix sum, `cumulativeLow_`, using the same frames as `cumulative_`. `lowBandShare(start, end)` then returns the ratio of the low sum to the total over the whole frames the span touches, clamped to [0, 1]. The filter state carries across frames, so frame boundaries add no artefacts. I'll move the frame-range computation into a private `storedFrames` helper. `rms` can probably share that helper, but I still need to check that.

A span counts as music only when both conditions hold: the dip stays under 8× and the low-band share reaches 0.15. Then a hum under speech can't veto that speech, and a staccato song that happens to dip deeply isn't rejected on the share alone. Edge cases for `lowBandShare`: it returns 0 when end ≤ start, when the span lies past the end of the audio, when there is no audio at all, and when the energy is zero. The function must never divide by zero.

Tests for `lowBandShare` use pure tones and check bands: 45 Hz at least half, 130 Hz partial, 300 Hz and 1 kHz near zero. They also cover silence, an empty span, a span past the end and a default-constructed object. In the speaker-attribution tests I'll add a synthetic drums-and-bass track. A tail of it must be marked "-", and speech over light music must still be kept.